Grabbing a shape that already overlaps another is refused, and the user is told why. Today that notice appears as a critical error box, yet nothing has gone wrong. The refusal should come up as a warning, with a warning icon and a single OK button.

Today TMainFm::GrabPolygon, when AvoidOverlap is on and CollisionCheck finds a contact, calls Prompt.ShowError with WarningTitle and AlreadyOverlappingText, then returns false. The title already says it is a warning. Only the kind of box is wrong. This is a normal refusal, not a failure. The editor tests treat any error box as a fault, and this drag test has to carve out an exception by expecting one entry in Prompt.Errors. Reusing ShowError with a different title would not change the icon, so IPrompt needs a real warning box. The Qt prompt then shows a QMessageBox with the Warning icon and an OK button.

The fake prompt records warnings in their own list, the same way it records errors. The editor's TearDown checks that both lists are empty, so a stray warning cannot go unnoticed. The drag test then asserts exactly one warning with OverlapWarning as its text. It also still checks that the selection stays {1}, the drag state stays dsIdle, and the edit history is unchanged. QtPromptTest closes a warning box with Escape and checks the icon and the captions. Other ShowError callers that are really warnings probably deserve a look.